The quick-add instrument popup opened from a files-generator window appears at the window's top-left corner. The other dialogs of that window open over its middle. The popup should open centred over the window as well, so it shows up where the user is looking and matches the rest of the window's dialogs.

Right now the quickAddInstrument service passes window.mapToGlobal(QPoint(0, 0)) to QuickAddInstrumentDlg::ShowAt. That is the window's own origin, so the popup's top-left corner lands on the window's corner. The behaviour is not wanted: the other dialogs of this window open over its middle, and the popup should as well. ShowAt takes a top-left point, so I can't just hand it the window's centre. I map window.rect().center() to global coordinates and then subtract half of the popup's width and height. The popup is a singleton from GetInstance(), so I can read its size before I show it.

One edge case: if the popup has not been laid out yet, width() and height() may still be default values, and the centring will be off. It would be worth checking what size the singleton has on its first show. A window smaller than the popup gives a negative offset, which is fine, since the popup just extends past the window. I probably also need to look at whether ShowAt clamps to the screen or adjusts the point. A test should open the popup from a window and check that its centre matches the window's centre.